On our shared benchmark machine, the workbook read benchmark reports only mean CPU time per iteration. Other load on the host inflates that mean, so small reader improvements, such as faster tag-name comparison, get lost in the noise. We want it also to report the best-case CPU time across iterations, so we can judge the reader's own cost.

BM_ReadRecordWorkbook reads the generated workbook in a child each iteration. It collects ReadFigures, sets the iteration time from figures.cpu, and adds up open and total CPU and wall times. The counters are those sums divided by the iteration count, plus file size and peak memory. peakKb is already a running maximum, so a running extreme across iterations fits the loop's existing style. Averages are the wrong statistic on a shared machine. Any iteration that competes for the CPU pulls the mean up, and the per-iteration samples are discarded once summed. The lowest CPU time is the run with the least outside interference, so it is the closest measure of what the reader itself costs.

I will track the minimum of figures.cpu next to the sums and report it in milliseconds as a new counter, leaving the existing means as they are. I seed the minimum with a large sentinel, 1e9 seconds. The loop probably runs at least once, so the sentinel should never reach the output, but that is worth checking. Using std::min needs <algorithm>, which the file probably already includes for the std::max it uses.